The unit selector arrow stays stuck on its pressed picture after its dropdown list closes, whether a unit is picked or the list is dismissed with Escape. The arrow should go back to its normal picture whenever the list closes. Separately, the hidden unit list should sit wholly under its caption and arrow, so no edge of it shows or takes a click.

Today ArrowImage::mousePressEvent sets the pressed pixmap on a left click and emits pressed, which is wired to QComboBox::showPopup. Once the popup opens it grabs the mouse, so the arrow never gets the mouse release or the leave event that would put its picture back. The arrow has no way of noticing the popup close. I could reset the arrow from the combo box's activated signal, but that does not fire when the list is closed with Escape. Watching for the Hide event on the popup window covers both cases. So I plan to add an event filter object, parented to the arrow, that calls show_normal on Hide, and to install it from make_unit_selector on u.list->view()->window().

While I am in make_unit_selector, I also want to size and place the combo box to the caption-plus-arrow rectangle so that nothing of it peeks out. A test should press each arrow and check the pressed picture. It should then close the list with Return after Down and also with Escape, and expect the normal picture back and the unit set correctly. A second test should assert that childAt never returns the list anywhere inside its geometry.